The export-failure message and the import dialog title in the list exchange commands are hard-coded in Japanese, so they never reach the translation tooling. Users of a translated build see them untranslated. They should be translatable like the rest of the window's text.

Today ExchangeCommands::ExportTo shows "書き出しできませんでした" through TwMessageBox when ExportList fails. OnFileImport sets the import file dialog title to "読み込み". Both strings are built with QStringLiteral, so lupdate never extracts them and no translation can apply at runtime. The related list import and export helpers are being moved to QCoreApplication::translate at the same time. This file should match them, otherwise a translated build shows a mix of languages in one flow.

This code is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit "ExchangeCommands" context, which means adding the QCoreApplication include. Japanese stays the source text, so the untranslated behaviour does not change. The filter passed in the request comes from ImportFilter(), which the import side translates itself. The new context still needs entries in the .ts files. A check worth keeping: with no translator installed, both texts come out exactly as the current Japanese.